The control dump is written while OSWindow::OnPaint still runs, right after RenderFinish. On a platform window that presents only after the paint handler returns, a test can read the dump and then the window's pixels and find an older frame. The dump should be written only once the frame has actually gone out.

Today OSWindow::OnPaint calls ControlDump::AfterPaint(*root) right after renderer->RenderFinish. That holds only if RenderFinish itself puts the frame on screen. On the platform Window, PaintNow calls OnPaint inside a paint scope. Its teardown calls FlushPresented after the handler returns, so the real present comes later than the dump. The old test faked presenting through a hook renderer, which is why it never caught this. The fix has to be driven by the platform, which knows when the frame went out. So I give Platform::IWindowEvents an OnPresented notification. PaintNow calls it after the paint scope has closed. OSWindow moves the dump there and guards against a missing m_rootWindow.

Every IWindowEvents implementation must gain the method, including the ignoring and recording test helpers. Probably a paint that throws should not report a presented frame. That needs a look in PaintNow, and a platform test should pin it down. The OSWindow test should check that the dump is unchanged after OnPaint and is updated only after OnPresented. It should also reset the dump file even when an assertion fails.